Several test files each keep their own copy of the same process checks: the open-descriptor count, resident memory read from /proc, the AddressSanitizer plain-build switch, and waiting for a child with a deadline. Those copies can drift apart. They should be shared, so every test measures in the same way.

This file's usage() counts entries under /proc/self/fd with a directory_iterator. It reads VmRSS from /proc/self/status with an ifstream. It also has its own plain_build constant, set under __SANITIZE_ADDRESS__, because ASan's quarantine holds freed memory back. The soak test has another copy of plain_build and a resident_kb(pid) that returns -1 when VmRSS is missing. The stress test has its own open_fds() and a reap() that reads stop_deadline from its surroundings. A shared header now declares plain_build as inline constexpr, plus resident_kb, open_fds and reap, with reap taking the deadline as an argument.

So here I drop the local constant and the two loops and call open_fds() and resident_kb(getpid()); getpid needs unistd.h. Passing getpid instead of a separate self-reading function keeps one reader for /proc. One change in behaviour: on a read failure rss_kb now gets -1 instead of staying at its default. The tests should still show equal fds, heap and rss before and after in plain builds, and only fds under ASan.